The product report form lets a second report start while the first is still waiting for its answer. The user can reopen the form, edit the words, submit again or cancel. If the first report then fails, the alert says the words were kept, but they may have been changed or cleared, or another copy of the same report may already have gone out. Only one report should be in flight at a time. Its words should stay exactly as sent until the answer arrives. A report too long to fit in one message should fail with its own explanation and not be cut short.

Right now ReportFlowController counts sends in flight with m_pendingSends, and `sending()` is true while that count is above zero. Each submission captures its own copy of the draft, sentDraft, in the answer callback. When the answer arrives, applyReportResult gets that copy. On success it compares the copy with the current draft through sameDraft, and only starts over when they match. The existing test shows the effect: a half-typed second draft survives the first report's success, and no thank-you sheet appears over the open form. `submit()` and `cancel()` do not care whether something is in flight, and neither do the reason, issue and status setters.

This design is the cause of the trouble. The failure alert promises that the words are kept. With several reports able to overlap, that promise points at whatever the draft happens to be when the answer lands. It may be a new draft, the default after a cancel, or a draft that has been submitted again. A user who taps submit twice on the same words can also end up with one copy delivered and another reported as "not sent". Matching drafts after the fact cannot fix this. The controller would need to restore the sent words over whatever the user typed since, or track a queue of drafts, and neither gives a clear story on screen.

So I am going for one report at a time. The counter becomes a plain m_sending flag, changed through a small setSending that emits sendingChanged only on a real change. While the flag is set:
- `submit()` returns at once, and the form stays open.
- `cancel()` closes the form but does not reset the draft.
- setSelectedReportIssue and setExpectedVeganStatus leave the draft alone but still emit their change signal, so a bound control snaps back to the value on its way.
- setReportReason treats the kept details as the limited text, so it reuses its existing path that tells the field to go back.

Because the draft cannot move, the answer no longer needs sentDraft. applyReportResult takes only the result, and sameDraft goes away. The header comments and the `sending` property text must describe this rule instead of "each submission is sent on its own".

The second gap is length. ReportMessage::message currently shortens the whole assembled text when the fixed parts alone exceed the limit. That can cut off exactly what tells the report apart. It should instead return no message. The barcode also joins the product texts that may give way, since a damaged store could hold anything there. The Composer's nullopt then has two meanings: a blank draft sends nothing, while a draft whose description is not blank could not fit in one message. submitReport needs to turn the second case into a TooLong failure, which I still need to check. failureMessageKey maps TooLong to report_failed_too_long_message, and that key needs a localised string.

The edge cases to watch:
- A cancel while sending must not lose the words a later failure says it kept.
- A second submit must not close the form, since the user was looking at it.
- The reason field needs exactly one notification when its edit is refused.
- A screen destroyed mid-send is still covered by the QPointer guard.
- The flag must clear on every answer, success or failure, or the form would stay locked.

The test should run the whole sequence for both an accepted and a failed answer. Submit, then confirm `sending()` is true and the form is closed. Reopen the form and try to change the reason, issue and status. Confirm the originals remain and reportReasonChanged fired once. Submit again, and confirm only one text was sent and the form is still open. Cancel, and confirm the form closes with the words intact. Another test should cover a composition that fails for length: it must show the too-long message and send nothing.